On free-threaded builds, `value in container` for a plain list of plain strings locks the list for the whole scan. Many threads testing membership in one shared list, a common read-only pattern, contend on that lock and serialise for no good reason. Reading the list should not block other readers. Results must stay correct if another thread shrinks or changes the list during the scan.

Today `search_plain_texts` wraps its loop over the list in `Py_BEGIN_CRITICAL_SECTION`. That is needed because it reads items with `PyList_GET_ITEM`, which gives borrowed pointers that another thread could free. Taking the per-object lock is a write to the list, so concurrent readers of the same list contend. I want each item fetched as a new reference without locking. I'll add a compat helper, `list_item_ref`. On `Py_GIL_DISABLED` builds it uses `PyList_GetItemRef`. Elsewhere it uses `PyList_GET_ITEM` plus an incref, since the interpreter lock already protects the read. It returns null with no error once the index is past the end.

The loop then has no fixed bound. It asks for index i until it gets null, which counts as "not found" and returns 0. Checking against a size cached up front would be wrong if the list shrank. On the free-threaded path, a `PyList_GetItemRef` failure caused by a shrink that races the size check raises an IndexError, so the helper clears it. Holding a `Ref` lets each early return (kNotPlainTexts, -1, 1) drop the item cleanly. A test should run threads that search one list while another thread appends and pops. It should check that results are sane, no error leaks out, and that non-str items still give kNotPlainTexts.